The GUI test runner does not build on platforms without POSIX dynamic loading, such as Windows: its entry point includes dlfcn.h and pins the X11 libraries unconditionally. The tests should build and run everywhere, while Linux keeps its LeakSanitizer workaround for JUCE unloading X libraries.

Today main includes dlfcn.h and, before creating the ScopedJuceInitialiser_GUI, dlopens libX11.so.6 and libXext.so.6 with RTLD_NODELETE. JUCE unloads those libraries at shutdown, and whatever they hold for windows a test opened would otherwise count as leaked. That workaround only makes sense with X11, but it sits inline in a file every platform compiles, so a Windows build fails on the header alone.

Wrapping the loop in preprocessor guards inside main would work, but I'd rather move it behind a small keepDisplayLibrariesLoaded() declared in a support header. Then main stays platform-neutral and each platform gets its own definition: the existing dlopen loop on Linux, and an empty body on others. The build files probably need to select the right source per platform, which still needs a look. Nothing about the call order changes: it still runs after createInstance is cleared and before the GUI initialiser. A Linux sanitizer run should stay free of leak reports after tests that open alerts or dialogs.